The tests reach straight into the main window's launch internals: its launch session, launching, setting busy and the selected row. This forces the window to keep those members public only so tests can see them. Tests should reach that state through one test-only access point, so the window's public surface can narrow.

Right now the started-app fixture calls mainWindow().launch() and polls mainWindow().launchSession().launching() until the launch ends. Other test files call form.setBusy, window_.launchSession().space() and window_.selectedRow() on MainWindow directly. Every one of these calls ties the tests to MainWindow's public API. A small helper type in ui_support that wraps a MainWindow reference gives the tests one seam. Friendship or accessors can then live in one place, and MainWindow can hide those members later. Making each test a friend of MainWindow would spread that coupling across the test files.

In this fixture I add an access() method that returns the helper by value, built from mainWindow(). Because the helper only holds a reference, a temporary is cheap, and the wait lambda can build a fresh one on each poll. LaunchAndWait keeps its 30000 ms limit. mainWindow() stays, since other tests still use the window directly. The grid, options and window tests each hold a member helper or build one inline. Whether MainWindow's members can actually be made private still needs a look once every caller goes through the helper.